Today the test helper that runs ReadData with channel items and drops the findings only works as a method on an opened file. Tests that hold a content tree from somewhere else cannot reuse it. It should work on any content tree, while the per-file read stays as it is for existing tests.

At present `OpenedFile::read` builds an `MF4ReadRequest` from a mode, list A, list B and an optional cancel flag. It calls `ReadData` on `content_`, frees the errors and returns the result. Because it is a member that reads `content_`, a test with some other `MF4Content*` has to copy this request setup. The other test file, which now builds its items through a shared read-items header, probably wants this. I'm moving the body into a free function, `readData`, in the same namespace. It takes the content pointer explicitly.

`read` keeps its signature, including by-value lists and the defaulted list B. It becomes an inline forwarder, so its callers don't change. The free function takes the lists by non-const reference, and the default for cancel is given only in its declaration. Tests should confirm that existing `read` calls return the same results, and that a direct `readData` call on another tree works too.